Base64 mail conversion currently decodes the body in place, overwriting the caller's mail bytes, so the input cannot be read-only. It should read the mail without modifying it and decode and re-encode the body a piece at a time. The output must stay byte-for-byte the same as decoding the whole body at once, including for long bodies where Shift_JIS pairs straddle piece boundaries.

Right now `Base64AsciiToCp932` takes a `ByteBuffer&` and `DecodeSymbols` writes the decoded bytes over the body and returns only a count. To take a `std::span<const std::uint8_t>` instead, I need a bounded scratch area. So `DecodeSymbols` gets a `room` limit. It stops only between groups, never mid-group, and only when fewer than 3 bytes of room remain. It returns both how much it read and how much it wrote, so the next piece picks up where the last one stopped. The vector block kernel is capped at `left() / 3 * 4` symbols, and after it runs the loop re-checks the room instead of breaking. Each piece is then re-encoded to code page 932. The risky part is a Shift_JIS lead byte that lands at the end of a piece: it has to be held back for the next piece rather than emitted alone.

The test has to pin this down. It builds a body of repeated two-byte pairs (あ亜) at least 3 << 16 bytes long, so conversion spans several pieces. A prefix of 0, 1, 2, 3 or 5 'a' bytes shifts where the pairs fall relative to piece ends. I encode the body by hand as 76-symbol lines with CRLF, and only whole triples, so there is no padding. That way a piece can also end inside a line. The result is compared against the reference conversion for mode 9. The unused `fs` alias in the test file goes at the same time.